ARM builds lack a NEON path for decoding ByteRun1-compressed rows straight into palette-expanded 32-bit pixels. The SSE2, AVX-512 and portable tiers are all getting one, and the NEON kernel table has to supply an entry for it too. It should be as fast as the hardware allows and give exactly the same pixels, stream position and return value as the portable version.

neonKernels currently lists unpackRuns, then planesToChunky and the rest. RowKernels is gaining a runs-to-pixels slot right after unpackRuns, so the NEON table needs a function in that position or it no longer lines up. NEON has no gather instruction, so I'm not writing a dedicated kernel the way the AVX-512 tier does. I'll use the shared portable::unpackRunsToPixelsWith driver with FourWordPixelOps and a small NeonWords adapter. splat is vdupq_n_u32, and store and storeAligned are both vst1q_u32, since NEON uses the same instruction whether or not the address is aligned. four does four scalar palette lookups into a small array and loads it with vld1q_u32. The plain WordPixelOps loop would also work. The shared template's comment, though, records that unaligned four-word stores were slower for long runs at Baseline. I expect the aligned 64-byte-line fill to help on ARM too, but I haven't measured that.

The template already handles one to three words with its first/middle/last trick, clips each run to width minus x, and ends the fill with a store that overlaps the earlier ones without writing past out plus n. A test should compare the output against portable::unpackRunsToPixels. It should cover literals of every length from 1 to 128 and repeats of every length from 2 to 128, output pointers at different offsets within a 16-byte boundary, and rows where the last run goes past width. It should check the pixels, how far position advances, and the returned x, and confirm that nothing is written beyond the row.